The tests that drive the profile-update layer step by step each carry their own copy of the same setup. That setup is a scratch directory with a service file in it, a way to begin an update and get a draft, and helpers to read and write keys. The `ProfileUpdate` tests and the Win32 profile tests already differ in small ways: the file name, the default argument on Begin, and whether Put exists. The code that back-dates the file is also repeated in several places. Give these tests one shared setup, so that they exercise both layers the same way and cannot drift apart again.

Today `ProfileUpdate` derives straight from `::testing::Test` and declares everything itself: a `ScratchDirectory`, a file named "update.inf", `Begin` with an optional name, `Get` with an optional source, `Put`, and a `draft` buffer. Its `SetUp` writes `kBefore` and then back-dates the file inline. It moves the time back 400 days, floors it to whole seconds because Windows keeps 100 ns, and stores the result in `written`. `Win32Profile` has a near copy under the name "mapisvc.inf", with a `Begin` that takes no name and a `Get` whose source is required. The Windows-run fixture repeats the back-dating lines as well.

I am putting the common part into a `ProfileFixture` in the shared test support header. It holds the directory, the file, the path, `draft`, and the fuller versions of `Begin`, `Get` and `Put`. `BackDate` goes next to it and returns the time it sets, so `written = BackDate(file)` replaces the repeated lines. I am moving the fixture into shared support rather than having one test file include the other's class, because both suites are meant to run against either layer. Since the fixture fixes the name at "mapisvc.inf", `ProfileUpdate` loses its own members. Its `onlyTheFile` list and the expected entries in `DirectoryIsRefusedBeforeAnyWrite` have to change from "update.inf" to "mapisvc.inf". The support header now needs gtest and `platform/profile.h`, because the fixture uses `LocateProfile`, `BeginProfileUpdate` and `MAX_PATH`.

`Win32Profile` keeps its own `SetUp` and `TearDown`, including abandoning a leftover draft and restoring the working directory. Its calls to `Get` with an explicit source still work with the defaulted parameter. `ProfileUpdate` keeps `onlyTheFile` and `written`. The test bodies should not change. The point is that the suites still pass unchanged under the new shared fixture, with only the expected file name updated.